Database reads through DBManager cannot tell a failed query apart from one that found nothing. SelectUploads, SelectHistories, SelectUsers and CountHistories return a plain list or number, so a broken query looks like an empty queue or zero history rows. The upload queue tests then pass for the wrong reason when they check "no uploads left" or "zero histories". The read calls should report failure separately from the data, and the upload queue tests should be updated so that a failed read can never pass as an empty or zero result.

Today the upload queue tests call DBManager::instance()->SelectUploads() and use .size() or .isEmpty() on the list it returns. HistoryStatuses and restoreReadsPages loop directly over SelectHistories(0, 100) and db->SelectUploads(). deleteConfirmedAndFailed compares CountHistories() with 0. If one of those reads fails, it probably comes back as an empty list or 0. So QVERIFY(SelectUploads().isEmpty()) and QCOMPARE(CountHistories(), 0) would hold even when the database is broken. Those checks are meant to prove that records were cleared, and they cannot tell clearing apart from failure.

The read API changes in DBManager itself, along with the other test files that use it. Each read will return a wrapper that holds either the value or a failure, and the wrapper offers operator->, value() and valueOr(). In this file I only need to adapt each call site. Which accessor I pick depends on what a failure should do at that point.

For the size and emptiness checks I use SelectUploads()->size() and ->isEmpty(). That keeps the assertions short. Reaching through the arrow on a failed result should probably not quietly produce an empty list, but I still need to check what the wrapper does there (assert, abort or something else). That behaviour decides whether these checks really fail loudly.

For CountHistories I use valueOr(-1). A failed count then becomes -1, which can never equal the expected 0, so the comparison fails on its own. Using valueOr(0) would bring the same blind spot back, so I avoid it.

The range-for loops need more care. If value() returns a reference into the temporary wrapper, then looping over SelectHistories(...).value() could leave the loop holding a reference to a temporary that has already been destroyed. The users test in another file avoids this by copying into a local list first. Here I use valueOr({}), which probably returns the list by value and so keeps the loop on solid ground. A failure then gives an empty list, and the later QCOMPARE against the expected statuses or the expected stored vids still fails. The histories variable in fiveFilesRunThreeAtATime uses .value() assigned into a const QList, which copies the list and is fine. It also fails clearly if the read failed, which is right there because the next lines call histories.first().

Nothing in the test logic itself changes. The expected counts (5 uploads, 1 upload, 0 and 5 histories), the timeouts and the order checks all stay as they are. The calls that are not reads also stay untouched: InsertUpload(orphan) and InsertUploads(records) remain inside QVERIFY and still appear to return something usable as a boolean. The tests should keep pinning the same behaviour: the queue empties its stored records after success or delete, the history gains one UploadSuccess row per vid, and a failed delete keeps its record. The difference is that each of these now depends on the read having succeeded. I'll also check that the wrapper's default constructor for valueOr({}) compiles with QList, and that nothing else in the tests still treats these reads as plain lists.